Many test files define their own copies of helpers that clear the global action queue or count how often an action is queued. The copies differ slightly: some drain through takeAction, some call globActionQueue.take directly, and the counts return int or size_t. The tests should share one set of these helpers, so that queue handling stays consistent and a fix only has to be made in one place.

In this settings test, the fixture has a static count(int32_t) that counts matching entries in globActionQueue.ids(). The autosave test uses it to check how many ACTION_RESTORE_AUTOSAVE and ACTION_TOGGLE_COLLAPSED entries get queued after start(). The same idea shows up elsewhere as queued(), countAction() and several clearActions() variants. Some drain with takeAction, some with globActionQueue.take, and TimelineWindowFixture offers clearActions as a public static. I want shared countAction and clearActions in a support header under bw::test, included wherever these helpers are used, so each local copy can go. Making them free functions instead of keeping the fixture's static avoids inheritance chains where one fixture hides or shadows another's version.

In this file I drop the static count and call countAction, which returns int and so still compares cleanly against c.restoreActions and c.collapseActions. clearActions() is already called unqualified here, so it needs to resolve unambiguously to the shared helper. The fixture's own definition is worth checking for that. The existing assertions, unchanged, are what pin the behaviour down.